Today a double parameter accepts text such as "inf", "-Infinity", "nan" or an overflowing "1e999", and stores the result. That value then reaches everything that uses the parameter, for example the drawn shot speed. Such text should be refused like any other unreadable number: print the usual cast error and keep the old value.

The generic analyze in ParamGeneric only calls boost::lexical_cast<T> and catches bad_lexical_cast. For double, the cast apparently accepts infinity and NaN spellings, and possibly huge exponents, so a non-finite value is written to the parameter. The fix I want is a specialization for double. It casts into a local, throws bad_lexical_cast when std::isfinite fails, and assigns to the parameter only on success. That keeps the error output and the return value the same as for any malformed number. I also declare the specialization in the header next to the other ones, so callers never instantiate the generic version. Guarding every consumer on its own would not hold up, though I still harden uniformReal and drawShotSpeed against non-finite inputs.

In the DoubleConversion test table I add inf, -inf, INF, infinity, -Infinity, nan, NaN, -nan, nan(0x1) and 1e999. Each must fail and leave 9.0 untouched. A server_param test should check that the default is kept and that the following parameters are still read.